When an alarm rings while the clock window is hidden, the window should come back 1.5 seconds after the ringing starts. That is the behaviour the test name promises. Today the only checks are the total duration of the sequence and that the window ends up visible. A regression that shows the window too early or only at the very end would go unnoticed.

The existing test sets up alarm 1 at 8:00, hides the window with state 1, and runs `DéclencheAlarme(1)` under `dureeDe`. It expects 3.5 seconds of virtual time, a visible window and `etatFenetre()` back to 0. None of that says when the window reappears. Polling `isVisible()` partway through is not an option, because `dureeDe` runs the whole sequence in one call. Instead I want to record the virtual time at the moment the window receives its `QEvent::Show`. A small event filter that holds a reference to the `HorlogeVirtuelle` and stores `h.t` on Show does this without touching production code.

For the timestamp to mean something, the start time has to be fixed. I set the clock with `aLHeure(8, 0, 5)`, so the expected show time is 8:00:06.500, exactly 1.5 seconds in. If Show fires more than once, the filter keeps the last time, and that is probably what I want. I remove the filter at the end of the test before the stack object goes away. I still need to check that the alarm code itself restores the window at the 1.5-second step rather than at the end, and adjust it if it does not.